The free functions in the print layout code (the header lines, the full job lines and the status-bar text) start with a capital letter, while the project's functions otherwise start with a lowercase letter. Other parts, such as the code-page tables and the main window type, have the same mismatch. Please make the naming consistent so the codebase reads uniformly, with no change in behaviour.

Today the header declares PrintHeaderLines, PrintJobLines and PrintingStatusText in namespace wertan, and the implementation defines them. PrintJobLines builds on PrintHeaderLines, and the printing code calls PrintingStatusText and PrintJobLines from DocumentPrinting::print and printPage. Leading capitals here look like types next to lowerCamel functions such as installPrinting and editorLines, and that makes the code harder to read. The fix is a plain rename to printHeaderLines, printJobLines and printingStatusText. I'm not adding wrappers or keeping the old names as aliases, because nothing outside the project depends on them and two spellings would only prolong the mismatch.

The declarations, definitions, internal calls and call sites all have to change together, and so does this test file, which calls all three functions. The same pass renames the code-page table accessors to lowercase and switches the printing code to the MainWindow type. That rename collides with the test fixture alias in the main window tests, so the alias there needs a new name. The test expectations stay exactly as they are: the header has three lines when the path is empty, the program line is "       Wertan PHP wersja 1.0", the status text is "Drukuje " plus the path, and the sizes and bold flags per line are unchanged. Those tests passing unchanged after the rename is the proof that behaviour is preserved.